Two parameterised grid tests build the same night request field by field from the grid parameters: one compares the fast path against the rigorous path minute by minute, the other checks that the short cuts answer as the whole computation does. The two copies can drift apart. If a field is added or a default changes and only one copy is updated, the tests quietly stop testing the same night. I want one place that defines how a grid night becomes a request, with no change to what either test checks.

Today AgreesWithRigorousPathMinuteByMinute and TheShortCutsAnswerAsTheWholeComputation each declare a local NightRequest. Each fills in the site (latitude, longitude, height from grid.site), the zone, the date, the twilight depression and kMinAltitude as the minimum altitude, then passes it to PrepareNight. The five assignment lines are identical in both. That is the whole problem: the tests are meant to prepare the same night for a given GridNight, but nothing enforces it.

I'll pull the construction into a small free function beside MinuteSeconds that takes a const GridNight& and returns the filled NightRequest by value. Both tests then call PrepareNight directly on that result inside the ASSERT_EQ. Adding a method on the GridTest fixture is the other option, but the conversion depends only on the parameter, not on fixture state, so a plain function is simpler. It can also be reused by any later non-parameterised test. Returning by value is fine because the request is a small aggregate. PrepareNight probably takes it by const reference, so a temporary binds without trouble. That still needs a glance at its signature.

Nothing observable should change. The same fields get the same values, kMinAltitude still supplies the minimum altitude, and the assertions that follow, such as the utcExtrapolated check against kFirstDubiousSecond and the dec/ra sweep counting refusals, stay as they are. The existing tests serve as the check: both should pass for every grid instantiation exactly as before. No new test is needed for a refactor this small.